Today the camera is held open for as long as the main window runs, so its light stays on even when nobody looks at the preview and nothing can ask for a shot, as when the station runs headless. The device should be open only while a shot may be asked for: while live is running or while external control by the remote service is on. Otherwise it should be released. A one-off shot should still work. The frame display should show exactly the frame that was saved, and the shot should use that same frame.

The capture control now gets its device opened or released from a demand rule. The device is held if the preview is really seen, if a frame callback wants frames, or if frames are wanted from outside. What the window still lacks is a way to say when it wants frames. Only the window knows the two reasons a shot may be asked for: m_state.LIVE_Running == 1, and Check1 being checked for the remote service. So I add a small updateFramesWanted() that hands that OR to Capturo1->setFramesWanted. I call it wherever either input changes: in StartLive, in StopLive, and in Check1_Click after the remote service is started or stopped.

I keep this as one recomputing helper rather than setting true or false in each place. The two reasons overlap. Live off must not release the device while external control is still on, and the reverse holds too. Recomputing from state handles every order of toggles.

Timer2_Timer also runs when nothing holds the device, as a single LAN shot. The control then opens the device for the shot alone. Today the timer saves the bitmap and then reads the file back with QImageReader for Image2. I would rather take the saved frame straight from SaveFrameAsBitmap through a SavedFrame out-parameter. That avoids a second disk read, and the display then shows the very pixels that were written. I also pass saved.bitmap on to m_liveShot->run so the shot does not have to reload the file. If the save fails, I keep the old behaviour of going on with whatever bitmap is already on disk. I read that file into saved.picture so the display still updates, and saved.bitmap is probably left empty for run to fall back on the path. The run signature and that fallback still need a look.

The tests should step through live and external control in mixed orders on a headless window and check backend().isDeviceOpen() after each click. The device must stay open whenever either reason holds and close only when both are off. A LAN shot that is neither live nor watched should leave the device closed before and after Timer2_Timer. Image2 should equal live.bmp pixel for pixel.